Every save request rewrites a player's account file, even when nothing in it would change, and a player who keeps switching his selected ship slot causes a disk write each time. Saves that change nothing should be skipped. Slot-only changes should be written less often, but never lost, including when the session ends.

Today SaveAccountBeforeAnswering writes the account from the player's records as they stand, and that write reaches the disk before the answer goes out. EndSession keeps nothing done since the last save. So each save costs a full file write, whether or not the bytes differ. Switching slots is probably cheap and frequent on the client side, which makes it the main source of these writes. I compare what the file would hold against what it holds now and skip the write when the two match. That relies on saving and reading back giving the same bytes, which the existing round-trip test checks.

A change of the selected slot alone is paced to at most one write every 3 s. Other changes are not throttled, because they matter more. If I simply dropped a held-back slot choice, the player's last choice would be lost. Instead it stays owed: his next save carries it, and EndSession writes it in the background so logout does not wait on it. Both header comments need to say this.

Tests should pin down four things. An unchanged save writes nothing. A second slot-only change within 3 s is held back. A later save writes that held-back choice. Ending the session writes it too.